The test wielder owns its inventory by hand, with a raw allocation, an ownership flag and a destructor that calls Release. Now that characters hold their inventory through the engine's counted reference, the test wielder should do the same. Then the test double matches production and has no manual release to get wrong.

Right now the TestWielder default constructor allocates a TsInventory with new when m_inventory is empty. It sets m_ownInventory and later releases the inventory in its own destructor, then nulls it before the TsCharacterObject destructor runs. The base class is moving its inventory, innate attack and attachment to counted references, and its destructor now only clears the owner and nulls the pointer. So a raw new assigned into m_inventory would probably leave one count behind. The private flag and the override destructor then serve no purpose. I'll create the inventory through the reference factory so the base's member holds the only count, and delete the destructor and the flag.

I'm keeping the guard on an empty inventory. The base default constructor already creates one, so the branch never runs. The archive constructor still creates nothing here. The tests that build TestWielder should create it through the reference factory. The check that the inventory releases only its own references should still pass, with no leaks or double releases when wielders are torn down.